Code that logs heavily through a LogHandler, such as a tool whose output is logged line by line, builds every message string before it knows whether anything will write it. Often nothing will: no sink is bound anywhere along the forwarding chain, a filter level on the way cuts the record off, or the sink only writes higher levels. A caller needs a way to ask a handler, before formatting anything, whether a record of a given level would be written anywhere. The answer has to follow bindings, unbinds and sink destruction, and has to count any other listener of the records as taking everything.

Right now a LogHandler knows its own forwarding graph. receiversOf() maps each handler to the handlers it forwards to, under bindingMutex(), and each record carries the smallest filter level met so far through newLog. It knows nothing about the LoggerInterface sinks that end up writing records. A sink only connects a slot to newLog. So there is no way to decide, from the handler alone, whether a DEBUG line would ever reach a sink that writes it. Callers have no choice but to build the text every time.

I'll keep a second map next to the graph, sinksOf(), from handler to the sinks bound to it, with one entry per binding. That way a sink bound twice and unbound once stays correct. The map sits under the same binding mutex so a single walk reads a consistent picture. I considered having LogHandler ask QObject for its connections, but a QObject can only count its receivers; it cannot say who they are. The sinks therefore have to register themselves. LoggerInterface's bind, unbind and detachFromHandlers call private static addSink, removeSink and removeSinkEverywhere, reached through a friend declaration. The handler destructor drops its own entry, in the same place it already removes itself from the graph.

isLoggable(level) walks from this handler outward, starting from its own m_filterLevel. Each step to a forwarder carries the smaller of the filter met so far and that forwarder's own filter, which mirrors what forwardLog passes along. A seen set guards against cycles. At each handler every bound sink is asked takesRecord(filter, level). That call rejects the record when the sink uses filter levels and the level exceeds the filter, and otherwise defers to a virtual acceptsLevel, which defaults to true. A subclass with its own threshold can refine it. A receiver I cannot identify, such as a spy or a test recorder connected straight to newLog, has to be treated as taking every record. I detect one by comparing receivers(SIGNAL(newLog(...))) against the count of known forwarders plus bound sinks. If the count is larger, something unknown is listening and I return true. Otherwise false if nothing on the walk accepts.

There are some edge cases. If a sink is destroyed while bound, detachFromHandlers must clear it everywhere, or a dangling pointer stays in the map. The receivers() count only holds if each forwarder and each sink binding contributes exactly one connection, which I believe bind ensures, but it deserves a check. I still need to confirm that graph.value(handler) holds the handlers that forward to handler, matching the direction newLog actually flows, so that adding forwarders walks toward the sinks.

The test builds a runner handler forwarded by a run handler and asks runner.isLoggable for DEBUG and INFO. The cases cover nothing bound; a TRACE sink on run; a sink limited to INFO; a filter of INFO on run; the same filter with useLogFilterLevel(false); a sink bound then unbound; a sink destroyed; and a bare lambda connected to runner's newLog, which should make everything loggable.